The XDND drop tests leave three receiver behaviours unchecked. The first is a source that announces more than three types through the type-list property instead of inside the enter message. The second is whether modifier keys held during a drag reach the drop target. The third is a source that starts an incremental transfer and then sends nothing. Without tests, a regression in any of these would go unnoticed. I want tests that pin down each one: the listed types are read and acted on, modifiers arrive, and a stalled transfer times out, refuses the drop and logs why.

The existing XdndTest suite drives a peer process as a drag source. That source always puts its single offered type straight into the XdndEnter message. So when the private type sits only in the XdndTypeList property, which happens whenever a source offers more than three types, the receiver's handling of that property is never exercised. Nothing checks the modifier state the target gets on a drop. Nothing covers an INCR transfer whose pieces never come. The parameterised DropCase tests also print badly when they fail, because gtest has no name for the struct.

To cover the type list, the peer needs to write XdndTypeList on its own window and set the "more than three" bit in the enter message. It should also fill the first three slots, so a receiver that only reads the message would see plain text, uri-list and UTF8_STRING and miss the private type. I am using a table-driven test with two rows rather than two separate tests. One row ends with the private type name and should get "status 1", "finished 1" and one drop. The other ends with STRING and should be refused with "status 0", "finished 0" and no drop. SCOPED_TRACE on the last type tells me which row failed, and I reset target_ to a fresh RecordingDropTarget on each pass so the counts don't carry over.

For modifiers, I press Control_L with the existing key helper before starting the peer and release it after the peer exits. Then I expect one drop with lastModifiers equal to kModifierControl. For the stall, the peer gets a switch that answers the first conversion with INCR and then skips the piece loop. A test should expect "status 1" because the drop was accepted at the position stage, then "finished 0", zero drops, and at least one leave. It should also use TraceCapture to check that the receiver logged "the source stopped sending". That pins down both the user-visible result and the diagnostic. The test depends on the receiver actually timing out and sending finished with failure; if it doesn't, that is what the test exists to catch, and the receiver code still needs a look.

Supporting changes: XdndPeer gets the type-list and stall options, stored as members and read in runSource. The test file includes TraceCapture.h and adds a PrintTo for DropCase that streams c.name, which needs <ostream>.